BlockExpand on a CSphereRatioBlock never finishes when a stored outline holds a huge but finite azimuth, such as 1e300 or -1e300. A fuzzer found this. Loading a damaged or hostile outline should not hang the program. Expansion should finish promptly for any finite azimuth. Ordinary outlines, whose azimuths lie within a turn or two, must expand exactly as they do now, including how elevations are lowered across each 10 degree sector.

In BlockExpand, each finite azimuth of the wanted mark goes into a do loop that walks sector by sector from x. NaN and infinity are already skipped by the std::isfinite check. A value like 1e300 is finite, though, so it gets in. Stepping across sectors from there either takes an astronomical number of steps or makes no progress, because adding a small step to 1e300 does not change it in floating point. That is the hang. The fix I want is narrow. When the absolute value of x is more than four turns, I bring x near with std::fmod(x, s) before the walk, with s being the step the walk uses. fmod is exact and keeps the sign, so -1e300 works as well, and the result is only as accurate as the stored value already was. I keep the four-turn threshold in a named constant. I apply the reduction only above it, not to every value, so ordinary outlines follow the same path as today.

The test builds a block with azimuths of 1e300 and -1e300 next to a normal point, sets m_ExpandKind to 0, and just needs BlockExpand to return. It also pins current behaviour on a small positive-area outline. A point in the middle of its 10 degree sector keeps its elevation of 0.5. A point at the sector start is lowered to acos(cos 0.5 / cos 5°), within 1e-15.